The game's test program gives BaseEntity the 32-bit game's arena size of 393216 bytes. On a 64-bit build, pointers make entities larger, so that arena is too small for the entities the tests create. The arena needs to be big enough that entity-heavy tests run on 64-bit builds.

The exported config table replaces the test host's default one. It gives the engine arenas roomy sizes, such as 4194304 for ZString and 16777216 for MField. The game's own arenas keep the game's sizes, including BaseEntity.ArenaSize at 393216. That number was chosen for the 32-bit game. Here, every pointer member in an entity is eight bytes, so each entity takes more space. The arena probably runs out sooner than the game's design expects. A test world that spawns entities, particles and timers under a fresh GameRoot would probably reach that limit first.

I am setting the value to exactly twice the original, 786432, rather than giving it a large number like the engine arenas get. Doubling keeps the game's own proportions while allowing for the wider pointers, so a real overuse can still fail. I will update the header comment to say why the number differs from the game's. GameModes.ArenaSize stays at 128000. A test should build the world and create a realistic set of entities without the BaseEntity arena running out.